Disabled controls are hard or impossible to read when a dark colour set is in use. The user palette leaves the Disabled group at the style's defaults, so greyed labels, button captions and field text can fade almost into a dark background. Disabled text should still look greyed, meaning somewhere between the normal text colour and the background, but it should stay readable on light and dark sets alike. It must also never stand out more than enabled text does.

UserPalette today sets text, placeholder and bright-text colours for each group, derived from the user's background and text settings, but it never touches the Disabled text roles. Disabled text therefore comes from whatever the style provides, and that is tuned for a light look. CButtonST goes its own way: it draws an embossed caption with the Light and Dark roles, which also breaks down on dark backgrounds. I want one computed disabled colour. It starts by blending text and background halfway, which reads as "not now". If that blend's contrast against the background, measured with the existing ContrastRatio helper, is under about 3, I step the share back toward the text in 0.05 increments. If even the plain text colour is below that threshold, I just return the text colour.

I apply that colour to the Disabled WindowText, ButtonText and Text roles. I also set Disabled Base to the background, so that the contrast I computed is measured against what actually sits behind the text. CButtonST drops the emboss and paints its disabled caption with the palette's Disabled WindowText. A test should check three things across a light set, a dark set and a low-contrast set. First, the result's contrast is at least the smaller of 3 and the original text's contrast. Second, it is never higher than the text's contrast. Third, on the dark set the result actually differs from the text. To make the helper testable, I expose it through the UserPalette header.